The layout checker names file paths in its findings with forward slashes on every system. On Windows, users see "Plugins/Startup Plugins/VantorHUD.ini" rather than the backslash form their system uses. The findings should write each path the way the running system writes paths.

Today checkLayout builds the path shown in the result with vantor::platform::withSlashes, so Windows and Linux both print forward slashes. The comment there even states that intent: the same on both systems. That no longer matches what we want. A Windows user should read backslashes, because that is the form they type and look for. I want one platform-level function that gives the system's written form of a path. The Windows build replaces '/' with '\\'. The POSIX build keeps delegating to withSlashes, so Linux output stays as it is. Then I call it here through platform.h instead of slashes.h.

Fixing only this spot would still leave slashes in other findings. The folder named in the missing-folder error comes from generic_string. The onDisk and written names in the letter-case note are also built elsewhere. Those need the same function. The e2e test's kOwnFile has to depend on platformName() so the Windows baseline expects backslashes. Tests should pin down both forms.